When a response serializer throws while decoding a completed task's body, the exception escapes the completion work on the session manager's processing queue. A typical case is running out of memory because the decoded answer is far larger than the body. The queue only logs the exception, so the task's caller never gets a completion, and anything waiting on it waits for ever. Such a throw should instead end the task as a normal failure. The error it reports should name the serializer and the body size, and carry the failing URL.

In `didCompleteWithError`, the block queued on `url_session_manager_processing_queue()` calls `serializer->responseObject(...)`. If there is a downloaded file, it replaces the object with the file URL string. It then stores the result in `info->serializedResponse` and copies the value into `userInfo` under `TVNetworkingTaskDidCompleteSerializedResponseKey`. Only after that does it check `serializationError`, record it in `info->error` and the notification. Nothing in that block catches an exception. If the serializer throws (`std::bad_alloc` on a huge decoded tree, or any other exception), the rest of the block never runs, `finish` is never reached, and the queue just logs it. Copying the decoded value into `userInfo` can also throw `bad_alloc`.

My plan is to wrap the whole produce-and-publish step in a try/catch(...). In the handler I turn the exception into a `serializationError`, so the existing error path below carries it to the caller unchanged. I also need to undo any partial state: reset `info->serializedResponse` to an empty `TVResponseObject` and erase the serialized-response key from `userInfo`, because the assignment may have succeeded before the copy threw. I considered catching inside each serializer. But the code already has a single point where the session's outcome is decided, and user-supplied serializers would not be covered by a per-serializer catch. So the catch belongs here.

The error is built in a helper in the anonymous namespace. It rethrows the `exception_ptr` to sort the exception into one of three cases. For `bad_alloc` I use `platform::URLError` with `DataLengthExceedsMaximum`, since "too big to decode" fits that code best. For any other `std::exception` I use `TVURLResponseSerializationErrorDomain` with `kTVURLErrorCannotDecodeContentData` and include `e.what()`. For a non-std exception I use the same domain and code with a message that says so. Each message names the serializer via `className()` when it is a `TVHTTPResponseSerializer`, and says "the response serializer" otherwise. It gives the byte count of the body, treating null data as 0 bytes. The failing URL comes from `currentRequest().url()`. Building these strings under memory pressure could itself throw. They are small, though, and I accept that risk.

One edge case is that `serializationError` may already hold an error from the serializer before it threw. The new error replaces it, which is right because the throw is the real outcome. Another is the `fileURL` case: a throw from the serializer skips the file-URL object as well, and the task fails. Elsewhere, the HOS layer does something similar in `completeAttempt` around `constructResultObject`, and waits are being replaced with continuations so that no thread is held. Those changes go together with this one, but they are not required by it.

Tests should use a stub serializer that throws `std::bad_alloc`, a `std::runtime_error`, and an int. Each must produce exactly one completion with a null response object. The error's domain and code must match the exception type, and the URL must be the failing one. The description should contain the class name and byte count. The notification's userInfo must not contain the serialized-response key but must contain the error key.